Brightening a frame does its per-pixel work in a small routine that adds two packed colours channel by channel, clamping each channel at 255 and keeping the first colour's top byte. It runs for every pixel, yet it always uses hand-written integer arithmetic, even on x86 processors that have a saturating byte add built in. I'd like the hardware path used where the compiler targets it, with identical results on every platform and the fallback still testable on x86 machines.

Today add_saturate splits the colour into red plus blue and green alone, adds each group, picks the carry bits out of 0x01000100 and 0x00010000, and turns them into 0xFF masks with carries minus carries shifted right by 8. The top byte always comes from a. As far as I can tell the result is correct. What bothers me is the cost: several masks, two adds and a subtraction for what SSE2 does in one saturating byte add. brighten probably calls this for every pixel, so it is worth using the hardware.

Under __SSE2__ I move a and b into the low lane with _mm_cvtsi32_si128 and add them with _mm_adds_epu8. The top byte needs care, because the vector add would saturate it too. Clearing b's top byte before the add makes that byte a plus zero, so a's top byte passes through unchanged, as it does now. For other targets I keep a plain integer version, add_saturate_portable, and give it its own name so tests can run it on SSE2 machines too. I'm also rewriting it to treat the three channel bytes alike, the way the vector instruction does, instead of the red-blue/green split. It adds the low seven bits of each byte so no carry leaves the byte, xors the top bits back in, and finds overflow where both top bits were set, or where one was and the sum's top bit is clear. The overflow bits shifted down by 7 and multiplied by 0xFF give 0xFF in each overflowing byte, and nothing spills into the next byte.

A test should check that both paths match for every pair of channel values, or at least the edges: 0x7F+0x01 (carry into the top bit, no overflow), 0x80+0x80, 0xFF+0x01, 0x00+0x00. It should also check that b's top byte is ignored and a's is kept. brighten's signature stays the same, so callers should not need to change, but I should still look at them.